Converted movies come out without subtitles today. Many users keep fan-made subtitle files next to their rips, named after the movie, and want them in the converted video. Each movie's conversion should look in a chosen folder for a subtitle file with the movie's name, as .srt or .ass. It should add that file as a track of its own, or draw it into the pictures when asked. A file that cannot be used should be reported, and the movie should still be converted without it.

Right now a `ConversionChoice` carries only the converter path, the format and the scale. `RunSettingsValues::conversion()` builds one from those, and processMovie turns it into a `Conversion` job. No subtitle information passes through that chain. To bring it in, I am adding a subtitle folder and a burn switch to both `RunSettingsValues` and `ConversionChoice`, and copying them over in `conversion()`. An empty folder means no subtitles, so every run that exists today keeps its current behaviour.

Finding the file lives in one declared function, `findSubtitles(folder, name)`. It tries "<name>.srt" first, then "<name>.ass", and returns an empty string when neither exists. The command line and the GUI can then share it instead of each globbing in its own way. The folder is expected to end in a separator, so callers must normalise it first; the command line probably does this with joinPath. Deciding whether a file can be used needs a parser, and that belongs to the front ends, which also report the problem. So processMovie takes a `subtitlesUsable` hook. If the hook is missing, the file is accepted. If it returns false, the movie is converted without subtitles rather than failing.

Not every format can take subtitles. A separate track needs a format whose subtitle support is not None. Burning needs pictures that get re-encoded, meaning H264 or a scalable format. Otherwise the file is simply not looked for. Session, the menu and the remembered settings also need the folder and the switch. Tests should check that .srt wins over .ass, that an empty result comes back when neither file exists, that formats without subtitle support skip the lookup, and that a false from the hook leaves the job without subtitles.